Auto-sized child regions end up taller than their content when they have no border. A strip of empty space the size of the style's window padding shows below the last item. Each child should fit its content exactly, and add bottom padding only when it actually has padding.

ui_end_child_auto measures the child's content height as the cursor Y, less the item spacing after the last item, plus style.WindowPadding.y. It stores that height in s_child_heights so the next frame can size the child. The problem is the padding term, which comes from the global style. A child opened without a border has no window padding of its own, probably because ImGui zeroes it in that case, so adding the style's value leaves a gap below the content. I'll read the padding from ImGui::GetCurrentWindow()->WindowPadding.y instead, since that reflects what the child really received. Bordered children keep their padding and borderless ones get none. That is simpler than repeating ImGui's rule here by checking the border flag myself. ItemSpacing still comes from the style. The ImMax(content, 1.0f) floor stays for empty children. The current window must still be the child at this point, so the measurement has to happen before EndChild. A test should check that a borderless auto child's stored height equals its content height, and that a bordered one includes the padding.